The query for the last dial-rule policy slot is hard-coded as a private constant in the mode-router bridge check. It sits far from the parser that reads its reply and from the writer that fills the slots. That text should have one owner, so every user reads the same slot.

Today `TVOG_SA_CHECK_MODE_ROUTER_BRIDGE::Work` keeps its own copy of the string "voice config outcallpolicy disp 18" in the anonymous namespace. It sends that string with `kPolicyQueryMs` and passes the reply to `gatewaymode::DialRulesShown`. The query and the reply check belong together. If the dial-rule writer ever fills a different last slot, this private copy would quietly query the wrong one. The `gatewaymode` header now declares the query as `kLastPolicyQuery`, next to `DialRulesShown`, with a comment tying the two together. So I drop the local constant and its comment and use `gatewaymode::kLastPolicyQuery`. The header is probably already included, since `DialRulesShown` is used here.

The timeout constants stay local to this file, because they are step timing and not knowledge of the protocol. Behaviour should not change: the same text is sent with the same options, and the Stopped handling stays as it is. The one thing worth checking with a test is that a reply to that query which shows an active slot with the writer's candidate number still sets `DialRulesSet`.